Three match-view cards (the match view, the scorecard and the infobox) each build their own text for wickets credited to the bowler: bowled, lbw, caught, caught and bowled, stumped. The wording should be identical on every card and kept in one place, so a fix or a wording change cannot leave the cards disagreeing.

Today each card has its own switch on mi_howOut, its own bounds check on mi_bowler against SQUAD_SIZE, and two of them keep a private Surname helper that duplicates PlayerSurname. Some cards build the bowled and lbw text from DismissalShortText while the infobox writes "b" and "lbw b" literally, so the cards can drift apart. I am adding one function next to PlayerSurname that returns "b X", "lbw b X", "c & b X" (using CaughtAndBowled), "c F b X" or "st F b X". It returns std::string, so each caller can hand it to its own printf-style draw call.

Run out and not out stay with each card, because each words them its own way: "run out", "run out (F)" or "run out F". For those and any other way out the function returns "", and each caller falls back to its existing text. An out-of-range bowler slot gives an empty surname. With the function in place, the private Surname helpers go and their callers use PlayerSurname. A test should check each of the five strings, the caught-and-bowled case, and the empty result for run out.